The key preview sometimes skips a key press it should catch. A new key that happens to reuse an earlier key event's address, arriving at a parent of the earlier receiver, is treated as the old key still travelling upward and is ignored. Each key sent should be previewed exactly once, at its first receiver.

Today eventFilter decides whether a key is one it already saw by comparing the event pointer with FLastEvent. It also checks whether the new target is an ancestor of FLastTarget. That guess fails in two ways. Key events are often short-lived, so a later key can sit at the same address; if it lands on a parent of the last receiver, its preview is silently skipped. And one key object sent a second time is also mistaken for the first. I can't tell the upward walk apart from a fresh send by addresses alone. So I will have the preview deliver the key itself with notify at its first receiver. Then it knows exactly where that delivery, with its whole parent walk, ends. The sender's own walk is then swallowed hop by hop, tracked by FDelivered and FNextHop, and is forgotten at the first unrelated event. FDelivering guards re-entry, and its outer value is restored for nested sends.

There are edge cases. The handler or the delivery may delete the preview or the receiver; I guard both with QPointer and eat the key. The sender only climbs while the key is unaccepted, and never past a window. Each swallowed hop must leave the event unaccepted so the sender keeps walking as before. Tests should cover a reused event address reaching a parent, the same event sent twice, an unaccepted key reaching each parent exactly once, and a handler that closes the screen.